The subset benchmark and the picture benchmark each carry their own copy of the code that sets up a windowed Direct3D device and an Engine. The only difference between the two copies is the window class name. Any fix or change to that setup has to be made twice. Both benchmarks should share one setup routine, and each should still report why it could not run.

In BuildSetUp, the code registers a window class with DefWindowProcA and builds a Dx. On init failure it sets why to "no Direct3D". It then forces windowed mode and lists display formats, formats, multisample types and depth formats for the HAL device on the configured adapter. It calls create with the class name and sets why to "no device" if that fails. Last, it wraps the device in an Engine. SceneSetUp in the picture benchmark runs the same sequence, and only the class name differs. I plan to move this into createBenchEngine in bench_engine.h. The function takes the class name plus references to dx, engine and why, and returns false on failure, so each caller keeps its early return.

Passing the holders by reference and having the function fill why keeps the two failure messages unchanged. That matters because the benches probably use why to report a skip. The shared function has to register the class before calling create, since create uses that class name. A quick check should pin down that a machine without Direct3D still gives "no Direct3D" and a machine without a device still gives "no device". It should also confirm that a successful run leaves engine set, because the code after setup dereferences it.